The Polya-Gamma natural-parameter helper has two ways of building the posterior precision and right-hand side: a concatenated "one pass" product and a plain two-product path. The two-path split adds complexity and a boolean flag at every call site. I want a single code path that every caller uses, with the same results.

Today `pg_natural` takes a `one_pass` flag. When it is true, it concatenates `Xa * omega` and the column `r = kappa + omega * offset` and does one `XaT` matmul, then slices the result at `d = Xa.shape[1]` into the Gram block and the right-hand-side column. When it is false, it does two separate matmuls. `precision_core` passes true and `pg_step` passes false. The header comment argues that the concatenation helps when there are many trials, but that it costs more than it saves when there are few. So which path is faster depends on the workload. I will drop the flag and keep the plain form: `prec = prec0 + XaT·(Xa*omega)` and `b = prec0·m0 + XaT·(kappa + omega*offset)`. This removes the concatenation, the slicing, and the branch.

The header declaration, the comment about `one_pass`, and both call sites have to change. Any other callers still need a check. The maths is the same in both forms, so a test should check that `prec` and `b` match the earlier one-pass values for `precision_core`, within floating tolerance. It should cover both few and many trials and a nonzero offset.